When a member sale is returned, the points, spend and card balance are reversed for whichever member the checkout's 会员编号 column names at the time of the return. If that column has been changed or emptied since the sale, the wrong member is credited, or nobody is, even though the sale's own record says who bought. A return should always undo the sale for the member the sale recorded.

Right now the return path takes the member from input.member, which comes from the checkout. It passes that member to member_sale_unrecorded, propose (as asks_cashback) and plan_reward_reversal. For a member on file, member_sale_unrecorded answers "recorded" only if a sale record exists for that exact member_number. So a sale whose checkout column was emptied counts as a walk-in, and nothing is reversed. A sale whose column now names someone else looks unrecorded and is refused. The record written at sale time is the trustworthy source, so I want a small helper, recorded_sale_member, that returns the member named by the first member_record_sale record, or "" if there is none. ask_return_questions stores that in a new ReturnPlan::member and feeds it to plan_reward_reversal, and propose gets it from the records for asks_cashback.

The unrecorded check still needs the checkout's member. The case it guards against is a checkout that names a member on file but has no record at all, because it predates records. So I rename its parameter to checkout_member and treat any sale record as "recorded", whatever member it names. Callers now pass the checkout member explicitly, and post_return stops reading input.member; the remaining uses in post_return still need a look. A test should empty 会员编号 after a card sale, return the sale whole, and check that the member's points, spend and card balance come back.